On the page for "Old" keypads, the delay control's label ("Delay:") and unit ("MS") are always in English, even when the window is set to Chinese. The text size and spin-box size also stay fixed when the window shrinks below its usual smallest size. The page should follow the window's language and scale down with it, like the other delay pages.

Today the OldDelayPage header exposes only setDeviceConnected, slider() and spinBox(). The label and the unit are not members, so nothing can reword them after construction. The page style sheet has its font sizes, spin width and height, and arrow sizes written in as fixed pixel values, so the controls never shrink. The R20Wide delay page gets a setUseChinese and a setScale in the same pass, so I give this page the same pair. That way the window can drive every delay page the same way.

I keep the label and unit QLabels as members so setUseChinese can re-set their text through the translation helpers. I store a m_share that setScale updates. The style sheet is then rebuilt from it with scaledPixels and scaledFontPixels, instead of swapping in a second fixed sheet. The ratio probably only matters below the window's usual smallest ratio, and m_share defaults to 1.0 so full-size rendering does not change. The window code that calls these two setters still needs a look. A test should check that the label and unit text change after setUseChinese(true), and that a small ratio lowers the spin box's minimum size.